The About window test checks Label1's homepage tooltip against a fixed English string, "Go to Marbeloquint homepage", for every language case. That wrongly ties the tooltip to English, so translated tooltips would fail the test. The test should instead accept whatever the active language's table supplies for that tooltip.

Right now TheLanguageShowsTheAboutWindowsLinkInItsLanguage is a parameterised test over languages. It checks that Label1 shows "www.marbeloquint.example", but it compares the tooltip to a hard-coded English sentence. That only works while every language table carries the English text, or while the tooltip is never translated. Language application now builds each table from the given language, filling gaps from the Repository's English text. So the right expectation is the table entry for the active language. I will read program->forms.Repository->TextTable(main().LanguageName).value(41), which needs the U_Repository.h include.

Comparing to the table alone could pass even if the line or the lookup were wrong, for example if both came back empty. So I also assert that the tooltip contains "Marbeloquint". The product name should stay in every translation, which guards against pointing at the wrong index. The URL check stays a literal, because the address is not translated.